The benchmark voucher books are built in an account set that is never enabled. Closing and voucher writing now refuse unless the set is enabled, so the kept benchmark data no longer matches what real books look like. That data needs rebuilding as an enabled set.

The `books()` helper builds the benchmark data once into a kept folder named "vouchers-v1". Then it reads the set password and writes twelve months of vouchers. It never enables the set. Elsewhere, closing now calls `requireEnabledSet` first, and vouchers are probably expected to exist only in an enabled set. So a benchmark run on the old data would either be refused or measure a state the program no longer produces.

Before the monthly loop, I'll enable the set inside one `runAction`. It opens the basic-info table with `openSetTable`, writes `field::kEnabled` as true, and closes the table. Calling the full enable routine is the other option, but it would load an opening list the benchmark doesn't need, and the single field is enough here. The folder already on disk holds unenabled data and is only rebuilt when its "ready" marker is missing. So I'll bump the name to "vouchers-v2" to force a fresh build. The benchmark should then close and post without any refusal.